The simulated serial peers in our tests hand the program under test the raw /dev/pts/N path of their pseudo-terminal. Once a pair is freed, the kernel gives that number to the next pty opened, even by another test program running in parallel. A port reopened by the old number then reaches a stranger's peer or trips over its lock, making tests flaky. Each pair needs a name of its own that only it answers to and that disappears when the pair does.

Right now PtyPair's constructor calls openpty and stores the kernel's name, /dev/pts/N, as slave_path_, and that is what gets mapped to "COMn". hang_up closes both descriptors but leaves the name pointing wherever the kernel sends it next. Under parallel test runs that number is reused at once, so a reopen after a hang-up can land in another program's pty. I will give each pair a QTemporaryDir member, link_dir_, and make slave_path_ a symbolic link named "tty" inside it that points at the real slave device. Nobody else ever names that link. There is already a helper elsewhere that makes udev-style links in a folder of their own. I don't reuse it directly, but I keep its header comment accurate, since this reasoning now belongs to the pair itself.

The folder is created before openpty runs. If it is invalid, the pair fails just like a failed openpty. If the link cannot be made, I close both descriptors and mark the pair not ok. QTemporaryDir creates its folder owner-only, so I open it to group and others for reading and traversal. A test that denies the device to its user then hits the device's own refusal, not the folder's. hang_up removes the link, so the name goes with the device. The directory itself goes when the pair is destroyed. Tests should check that a hung-up pair's path no longer opens and that two pairs never share a path.